The server file defines its own private copy of the "memory full" status code (-52000) that it sends when the driver reports a negative user-defined-info size. That number belongs to the shared status definitions. A private duplicate can drift from them, so the refusal should use the shared value.

Right now the anonymous namespace defines kMemoryFull as a ViStatus of -52000. getCalUserDefinedInfo passes it to frame.refuse when qvTavrel_GetCalUserDefinedInfoMaxSize returns a negative size, together with the text "nQVPLOMAS100_tStatus_kMemoryFull". That text already points to the status family kept in the shared qvploma error definitions. A hard-coded local copy is a second source of truth: if the shared value changes, or another handler needs the same code, they can disagree without anyone noticing. I drop the local constant, include foundation/qvploma/Errors.h and refer to qvploma::kMemoryFull. I need to check that this header really declares kMemoryFull in namespace qvploma, that its value is -52000, and that its type converts cleanly to whatever refuse takes. I should also grep for other uses of the local kMemoryFull in this file before removing it.

The behaviour should stay the same: a negative size still leads to refuse with the same code and text before checkReplySize is reached. A test should pin this down by having the driver report a negative max size and checking that the client gets -52000 and the kMemoryFull status name.